When the audio driver stalls (an xrun) during a play/record run on the callback host, the recording gets a hole or a repeated block, and today that damaged recording is used as if it were good. Such a run should be played again a few times. If every try stalls, the run should give no recording and report why. A stepped sine sweep that hits such a point should stop with an error naming the frequency and the reason, not stop quietly.

Today WavePlayRec hands the wdm == 0 case straight to runCallbackHost and returns its result, even if the host saw xruns during the recording. A stall there means the data is corrupt, so I want to loop: check m_host->xruns() after each run, log the stall through a new log hook in EngineHooks, and give up after kRecordingTries tries. I put that constant in the header so tests and callers can refer to the try count. A non-zero result, or a run with no xruns, is returned as before.

Callers also need to know why a run failed, not just that it returned -1. So I add m_lastRunProblem, which is cleared at the start of every WavePlayRec, and a lastRunProblem() accessor. There is also a runFailed helper that both shows the error and stores it. Because they now write a member, reportHostProblem and reportStreamProblem stop being const. The runStreams error paths switch to runFailed so their messages are also recorded. The old message(kError, …) calls probably need the same look elsewhere in this file.

The stepped sweep then throws with the point's frequency and that reason instead of carrying a recordingFailed flag, and finish() loses that flag. Tests should check four things:
- a clean run is not retried;
- a run that stalls once and then succeeds returns its result;
- a run that stalls on all three tries returns -1 with the problem text set;
- the problem text is empty again after a later successful run.